The relay bench tool can't exercise the new chunk-size choice. The buffer tuning can now pick a chunk larger than the smallest one, up to the block divided by a second divisor, and only for blocks at or above a given length. The bench has no options for these two settings, so they can't be swept from the command line the way the divisor, bounds and margins can. The bench should accept them, and its usage text should list them.

The bench builds its `PulseBufferTuning` from command-line options. `ParseOptions` maps each flag onto a tuning field: `--chunk-divisor` onto `chunkBlockDivisor`, `--chunk-min-us` and `--chunk-max-us` onto the bounds, and so on, using `std::stoul` cast to `uint32_t`. The tuning struct now has two more fields. `chunkLargestBlockDivisor` sets the largest chunk the figures may grow to. `chunkGrowsFromBlockUs` sets the block length below which the smallest chunk is kept. The bench never sets either field, so a run always uses their defaults. That defeats the point of a bench meant for trying figures by hand, especially at the block sizes where the default threshold was set because latency has no room to spare.

I'll add `--chunk-largest-divisor` and `--chunk-grows-from-us`, parsed the same way as the others and placed next to `--chunk-divisor` so related options sit together. The header comment and the `Usage` string both list the options, so both need the new names, or the help text would drift from the parser. Parsing is plain field assignment with no checks, like the existing flags. A largest divisor equal to `chunkBlockDivisor` should probably mean smallest chunk only, which is the setting the tests compare against. A bad number falls through to whatever the existing flags do with `stoul` errors. The bench itself needs no new test. The unit test already pins down the real rule: a larger chunk keeps the same `blocksBetween`, and its `fragsize` stays between the smallest-only figure and the block divided by `chunkLargestBlockDivisor`.